The setup stub still uses std::string for paths and command lines. That pulls the standard library's string machinery into a binary whose size we watch closely. The child command-line formatter's interface should stop depending on std::string and match the stub's own text type, which the rest of the driver and platform code is moving to.

Right now FormatChildCommandLine writes into a std::string. It builds the quoted program path, adds the optional arguments, and returns 206 with the output cleared when the result needs more than kMaxPathBytes. Its header includes <string> only for that parameter. The driver services, SetupDriver, ErrorBoxText and the Windows RunAndWait are all switching to the project's Text type. So the formatter's declaration has to switch too, or RunAndWait could not hand it a Text. Keeping a std::string overload would keep the library dependency alive, so I am replacing the parameter outright. The header will include "sfxstub/platform/text.h" and drop <string>.

The definition still builds the line with copy-initialization and += of const char* and char, so Text has to support those. The contract does not change. A null arguments value gives the quoted path alone. An empty text gives the path and one blank. Overflow still gives 206 with the output cleared. The tests should pin those three cases down, including the exact size boundary.